The driver's panel configuration dialog has no way to show what the RGB panel itself reports over its LIN line: main, release and revision versions, its info value, CRC error and request counters, and time break. People debugging a panel need to read these on request from the RGB tab. The view should appear only in debug mode and only for panels that have the RGB tab.

The model file keeps two tables. kRows binds config keys to dialog controls by kind, and the RGB option rows end with the button-scheme check box. kGates ties widgets to a panel-type letter, and TabPanelRgb, PnlRealTankLevelATD and PnlRealLightLevelATD sit under "J". The dialog is gaining a "Panel information" group box on the RGB tab, GrBPanelLinInfo, with read-only labels and a button wired to ActGetLinPanelInfo. So I need seven K::Show rows that map each dPanel* value (MainVersion, ReleaseVersion, RevisionVersion, RgbInfoValue, CrcErrorsCounter, RequestsCounter, TimeBreak) to its Lbld label. I also need a "J" gate on GrBPanelLinInfo so the group follows the same panel type as the RGB tab. K::Show fits because the panel produces these values and the user never edits them.

Gating only covers the panel type. Showing the group only in debug mode is a separate condition: the dialog checks ActShowDebugUI in ShowPanelType. I probably still need to check whether the gate and the debug visibility interfere. A test should confirm that the group is hidden by default, becomes visible once the debug action is checked and the GUI is refreshed, and that clicking the read button fills the requests label through the cyclic update.